When a load pulls in many textures and they fail the same way, the error log fills with near-identical "Failed to load image" blocks, each with its own call stack. Only the file name differs between them. These failures should count against the repeat limit of the load that asked for them, grouped by kind of failure, not by file. Passing no limit should keep the old behaviour of writing everything.

The early refusal also has gaps. Huge images in formats whose header is not read can still reach D3DX. So can device names. Both should be refused before any decoder runs.

Today `BackEnd::LoadTextureFile` in the D3D back end writes every complaint straight to `ErrorLog`. That covers the t3d mipmap warning, the colour-key refusal, the oversize refusal, a failed `GetImageInfoFromFileA`, the .dds rejection, the wrong resource type, a failed texture creation with its result-specific line, and the aspect-ratio warning. Most of these also call `LogCallStack`. The only header guard is `OversizedImageReason`, and it returns an empty string both for a fine size and for a format `ReadImageSize` cannot read. An unreadable format therefore goes on to D3DX, which may decode the whole image just to describe it.

For the logging, I'll thread a `LogRepeats*` through the load. `Texture::Load` and `LoadTextureFile` get the extra parameter, and it is passed on to `Load3DTexture` and `CheckImageSides`. Each message goes through `WriteRepeated`, which takes a kind string and the full text. The kind must leave the file name out, or every file counts as new and nothing is limited. So the .dds, resource-type and aspect-ratio messages get a fixed kind without the name, while the full text keeps it. The four "Failed to load image" paths share a small `ReportFailedLoad` helper. It builds the kind from `ImageFailureKind(reason)`, so a failure with no reason and an out-of-memory failure stay separate kinds. The full text carries the detail line and the call stack, taken at write time as before. The detail line for texture creation is built from the same reason text with "  -" in front, and is empty when the result code is none of the three known ones. The t3d colour-key message and the mipmap warning already have no file name, so their text serves as the kind.

I considered keeping `OversizedImageReason` and only widening it. But its "empty means fine" contract is exactly what lets unreadable formats and device names slip through. The shared `CheckImageFile` returns a refused flag with a reason and detail. It refuses device names, files that cannot be opened, formats whose size cannot be read first, and anything past `kMaxImageBytes`. `LoadedImage::Load` uses the same check, so both back ends refuse the same files.

After `GetImageInfoFromFileA` I also run `CheckImageCost` on D3DX's own width, height and depth. The header reader and D3DX could disagree, and what matters is what D3DX will actually decode. Depth can be 0 for a plain surface, so I take `std::max<UINT>(info.Depth, 1)`. This check comes after the .dds rejection and before `CheckImageSides`, so the order of the other failures stays the same. A file that cannot be opened gets an empty reason, and its report has no detail line, just as the old bare message had none.

Other code has to follow. The GL back end's `LoadTextureFile` and `Texture::Load` take the parameter and forward it. So do `LoadedImage::Load`, `Load3DTexture` and `CheckImageSides`. The declarations in the back-end and texture headers need the new parameter, and the callers that hold a repeat limit should pass it in. `LogCallStack` may have no callers left in this file once this is done, so I need to check that it doesn't trigger an unused-function warning.

Tests should cover several cases. Many files failing the same way should produce writes only up to the limit, grouped by kind regardless of file name. Different reasons should count separately. A null `repeats` should write every message in full. A header-readable image above `kMaxImageBytes`, in TGA or DDS for example, should be refused without D3DX being called. A device name should be refused. A file whose D3DX info exceeds the bound should be refused even if its header looked fine.